When the session bus goes away while the player is running, for example because the session's services are restarted, the player drops off the bus for good. Media keys, the desktop's player widgets and playerctl can no longer see or control it until the program itself is restarted. The player should notice that the bus is gone, keep trying to reach the bus that comes back at the same address without flooding it with attempts, and then register again under its usual name, so media controls start working again on their own.

Right now the constructor registers the object, with its root and player adaptors, at /org/mpris/MediaPlayer2 on `bus_`, takes `org.mpris.MediaPlayer2.reelbox` or a per-instance name, and records `last_`. If the object path or every name is unavailable, it logs one line and gives up. After that, nothing looks at the connection again. Qt does not reconnect a lost bus by itself, so once the daemon restarts, `bus_` stays dead and the service is gone for the rest of the run.

I'll keep the `MprisObject` pointer in a member and move the registration into a function that reports success, so the constructor and a later retry share it. A `QTimer` checks the bus every `WatchInterval`. While registered and connected, it does nothing. When the connection is found dead, I clear `serviceName_` and open a fresh connection to the session bus. I can't simply reuse the default connection, because a dead one stays dead under its name. So each try gets a new name built from a prefix and a counter, and the previous one is dropped only if it carries our own prefix, never the shared default connection. On success the interval goes back to `WatchInterval`. On failure it doubles, capped at `MaxRetryInterval`, so a missing bus is not hammered. If registration fails in the constructor, no timer is started, which keeps the documented behaviour that a player started without a bus stays away. Re-registering also refreshes `last_`, so later property diffs start from the current state.

The header needs `QTimer`, the new members and an updated class comment. I still need to check that the destructor and the signal emission go through `bus_` rather than `sessionBus()`, so they follow the replacement connection. A failed retry on a bus that answers logs from `registerOnBus` every time, which may be noisy. A test against a private bus daemon should kill and restart it and expect the name to reappear. It should also pin down the backoff sequence, and confirm there is no watching when the first registration fails.